When libusb event handling fails in the middle of a read or write, the link cancels the transfers still in flight and then waits for them with no limit. If event handling keeps failing, that wait never ends and the calling program hangs. The wait should give up after a bounded time. Transfers it cannot reap must not be freed or reused while libusb may still complete them, and a late completion must not write into the caller's buffer or touch a link that may be gone. The link should then report an error and refuse work until it is reopened.

Today waitForTransfers handles events until bytesInFlight drops to zero. When event handling fails, it cancels every transfer that still has a dev_handle and then loops on libusb_handle_events_completed until bytesInFlight reaches zero. The comment explains why: returning early would let transfers write into a caller's buffer after the call returned, and close would free them while they are in flight. That reasoning holds, but the loop assumes event handling recovers. If each call keeps returning an error, nothing is reaped and the loop spins forever.

I want a deadline without reopening the two dangers the comment describes. I will switch to libusb_handle_events_timeout_completed with a short wait per round (reapWaitMs, 100 ms) and stop once reapRounds (20) rounds in a row reap nothing. A round that does reap something resets the count. That cannot stretch the wait without bound, because only the pool's 32 transfers can be reaped, so resets are limited. A flat total timeout would be simpler, but it could cut off a slow drain that is still making progress.

The harder question is what to do with transfers still in flight at the deadline. Freeing them hands libusb dangling memory. Leaving them in the link's pool means close or the destructor would free them later, and their callbacks still point at the link and at userBuffer. So strandPool moves the whole pool (transfers, buffers and the remaining bytesInFlight) into a heap-allocated StrandedPool. It repoints each transfer's callback to onStrandedComplete, with the StrandedPool as user_data. Those pools live in a process-wide list that is allocated with new and never destroyed, so their memory stays reachable even if a completion arrives late in shutdown. onStrandedComplete subtracts transfer->length from the pool's count. When the count reaches zero, it removes the pool from the list and frees every transfer and buffer in it, including idle ones that were never submitted. libusb allows a callback to free its own transfer, which is what makes that last step valid. This assumes bytesInFlight equals the sum of the in-flight transfers' lengths, which I should confirm in submitChunk.

After stranding, the link keeps no pool: transfers and buffers are empty, bytesInFlight is 0 and userBuffer is nullptr. statusCode keeps the first real error. If it was still 0 or a timeout, it becomes LIBUSB_ERROR_IO, so the link is never left looking healthy. I print one line saying the link is blocked until reopened. With an empty pool, canMoveData should refuse work and resetBoard cannot clear the link. I need to check that both really depend on the pool, and that freeTransfers in close handles an empty pool. Reopen then allocates a fresh pool.

Other pieces need to change alongside. The simulator needs a mode where event handling keeps failing from a given call until a test clears it, since the existing fault fails only one call. The header declares strandPool. Because a reopen after a failed interface release must not orphan the first handle, open and the destructor also need to let go of a still-held device, probably through a separate helper.

The tests should pin down the following. For both reads and writes, with event handling that keeps failing, the call returns 0 and the error output includes the blocked line. The status stays the original error, and all 32 transfers remain in flight with the live-transfer count unchanged, so none was freed. The link's pool is empty and its bytesInFlight is 0. Later reads, writes and a board reset print "Blocked" twice in all and leave the status as it was. After event handling recovers, reopen gives a working link with no transfer freed while in flight. A second test lets the stranded transfers complete after the call returned. It should check that the caller's buffer is untouched and that the live-transfer count falls back once the last one completes.